The test sources no longer match the project's formatting style. Some assertions run past the column limit. Access specifiers such as `protected:` sit flush against the class margin instead of being indented. A long array of file names is packed onto lines in a way the formatter would not produce. The same drift shows up in other test files, including the serial-port and GUI menu tests. I want the tests to read exactly as the formatter would emit them, so that future diffs show only real edits and formatting checks pass. Test behaviour must stay the same.

These tests pin down how `ReadFixed` pads short and missing files, and how `InitialiseProject` deletes the project files. Their logic is fine. Several lines simply do not match the formatter's output. The `ReadFixed` check for a record straddling the end of the file, with filler 0xFF at offset 2, is too long for one line. The loop asserting that each `kProjectFiles` entry no longer exists is also too long, with the statement and its streamed `<< name` on one line. The `protected:` label in `InitialiseProjectTest` sits at column zero, while the style wants it indented two spaces inside the class.

The cause is probably that the files were hand-edited or written before the style settled, and nobody ran the formatter over them. I could wrap these lines by hand, but that tends to drift again. It is better to take the formatter's output exactly. That includes its column-aligned layout for the `kProjectFiles` initialiser, where the thirteen names are spread over rows with padding so the columns line up. It looks odd, but fighting it would just bring the churn back on the next run. The same pass touches other test files: the serial-port test's access specifier and a long `Receive` assertion, and the GUI test's long `QStringLiteral` menu strings, which get split just after a space into adjacent literals.

The risk to watch is the string splitting in the GUI test. Adjacent literals concatenate, so the menu text must come out byte-for-byte identical. I will check that each break falls between characters and that no space is lost or doubled. In this file, the values themselves do not change. The byte vectors stay the same, and so do the list of thirteen names and the expected deleted count of 13. The untouched files `backup.bin` and `devc256.dat` stay as they are too.

No new test is needed, since nothing behavioural changes. What matters is that the existing suites still compile and pass unchanged after the reformat, and that a formatting check now reports these files as clean.